Full-line patterns with no blocks, and patterns made only of literal text plus substituted variable values, still go through regular-expression compilation and search. When a substituted value changes, the expression is different and gets recompiled on every search. These patterns should be matched as plain text, giving the same results at lower cost.

Today, parse turns every pattern that is not pure fixed text into regexText. A full-line pattern gets a '^' anchor, optional " *" padding unless whitespace is strict, the escaped text, and a closing '$'. Text with [[ ]] substitutions becomes escaped text with values inserted at match time. Every one of these then compiles a regex. With substitutions, the expression changes whenever a value changes, so the cache gives no benefit.

At parse time I want to record two facts. The first covers full-line patterns whose text has neither "{{" nor "[[": I keep that text, and note that surrounding blanks are allowed unless strictWhitespace is set. The second is whether the expression has no regex pieces of its own. I track that as regexPieces, which starts true for full lines because of the anchors and becomes true at any "{{" block. Definitions are excluded too, since they need capture groups. Setting these flags while parsing is simpler than trying to reverse-engineer escaped regexText later.

regexText stays as it is, because messages and the possible-intended-match search still use it. Match then needs fixed-text paths: one that treats the range ends as line ends, and one that searches the unescaped substituted text.

Tests should cover:
- blanks around a full line, with strict and relaxed whitespace
- the first and last line of the range
- ignoreCase
- substituted values containing regex metacharacters, which must match literally